The source does not match the project's formatting style. Long argument lists are wrapped early, and in at least one file the project header sits after the system includes. The code should be reformatted to the configured style so formatter checks pass and future diffs stay clean.

In year_block, the call to kernels::series_bands breaks after the second band pointer, so wk.band[2].data() sits on the continuation line even though it fits on the first line within the column limit. The formatter packs arguments greedily up to that limit. Keeping the hand-wrapped form means every formatter run rewrites this call and adds noise to real changes. The same thing happens in read_reference_slice in another file. Elsewhere, an include block lists the project header after the standard ones, and the configured ordering wants it first, separated by a blank line.

I will apply the formatter's output as it is. Hand-editing toward a different wrap would just be undone on the next run. Nothing here changes behaviour: the arguments, their order and the includes are all the same. The build needs to compile as before, and running the formatter in check mode afterwards should report no differences across the changed files.